The benchmark harness can time first initialization and first VM start, but it cannot time reading a property value through the real Java glue into the WMI objects. It should report that cost. Results also need finer resolution than one decimal place, because sub-microsecond differences currently get rounded away.

Today childMain picks a measurement by name, calls the matching function (firstInitializeMicroseconds, firstVmStartMicroseconds, and so on), ends World, and prints the result after kResultMark with one decimal. I want a new mode, "real-glue-get". It dispatches to a function declared alongside the others and defined elsewhere. That function probably drives a Get through the Java Glue against a live IWbemClassObject, now that the native side reports types through nTypes and reads the CIM type in readValue. I'm adding it as another else-if branch rather than inventing a registration table, because that matches how the existing modes are wired.

A per-call glue get is probably well under a microsecond when averaged over iterations, so "%.1f" would lose the signal. I'm switching to "%.3f" for every mode. Whatever parses the output after kResultMark still needs a check that it accepts three decimals. An unknown or failing mode still returns nonzero when the result is negative. A test should confirm that the mode name dispatches and that the exit code is 0 on success.